The comment on the BM_CopyThroughBand benchmark does not say that it has no performance goal. A reader could take it as a target that the decode must meet. The comment should state plainly that this case is only a reference point set beside BM_Memcpy, so that nobody misreads its numbers.

BM_CopyThroughBand copies bytes into a 16 KiB band (kBand) and from there to the destination, and decodes nothing. Its comment calls it the most a decode through a band in the cache could reach. Set beside BM_Memcpy, it explains why the upload's decode writes straight into the destination. Other benchmarks in this file probably carry goals, and nothing in this comment tells the reader that this one does not. Someone could therefore treat a slowdown here as a regression, or treat the band path as a target to tune.

I only need to reword the comment to say outright that the case has no goal and exists for the comparison. The benchmark body and its registration stay as they are. No code or timings change, so there is nothing for a test to pin down. I still need to check whether any goals table or notes elsewhere list this benchmark, and keep them consistent with the comment.